Today the Optimizer Settings file's line for the solution method, and the line after it for the exact method's time limit, are only range-checked and then ignored. Every run therefore uses the search, even when the user asks for the exact method. The reader should honour the chosen method and the time limit. If the value is unknown, or if the exact method is asked for together with stock bundles, which it cannot cut, the run should fall back to the search and log a warning explaining why.

Right now ReadOptimizerSettings reads lines 14 to 16 in a loop that only checks each value lies in 0..100 and then throws it away. The solver already has a method setting, but the report does not yet print the exact method's extra lines, and nothing in the settings reader ever sets o.method or o.exactTimeLimitSeconds. So I want to store line 14 as the method and line 15 as the time limit. Line 16 stays range-checked only, and the end marker check stays as it is.

The range check 0..100 accepts values that are neither kMethodSearch nor kMethodExact. I think these should be corrected rather than rejected: the file is still usable, and refusing it would push the user into the defaults dialog for a harmless value. So after the reading block, which may have loaded defaults, I check the method. An unknown value logs "Unknown solution method N: the search is used" and switches to the search. There is a second conflict: bundles are stored as a negative maxDifferentPieces, so a bundle size above 1 gives a value below -1. The exact method cannot cut bundles, so that combination also falls back to the search, with its own warning. The order of the two checks matters: an unknown method is resolved to the search first, so it never also triggers the bundle warning.

The test should run the cases through one run and then compare the whole warning log after FinishRun. The cases are: 0 gives the search, 1 gives exact, 7 warns, and 1 with a 3 bundle warns. In every case the time limit must read back as 30, which checks line 15 wherever the method check lands. The faulty-file table also needs out-of-range entries for lines 14 and 15, since these now carry meaning.